Every run keeps its working files in the shared `res/` folder, next to `settings`. These are the level files `sol.L` and `real_sol.L` and the hash-store files `comp_file*`. They stay there after the run ends, get overwritten by the next run, and a run that stops halfway leaves stale data behind.

Each run should do its work in a folder of its own, and that folder should be gone when the run ends, so `res/` holds only the settings file. A run that stops on a file fault must say so, must not write a result line or a statistics file, and must not report elapsed time.

Today `solpath(L)` and `realsolpath(L)` build their paths from `resdir`, and the hash store's `makepath` puts `comp_file` and `comp_file<f>` there too. The run-file test relies on this. After a full [7,4,3]_2 run it compares `res/sol.L` with `res/real_sol.L` for L = 1..4 and checks that `res/comp_file` exists. The first-level test reads `res/real_sol.1` after driving the whole program through the menu with `runtalven`.

The root of the problem is that a run's scratch data lives in the folder meant for persistent state. I am moving every working file behind a separate `workdir` string. Level paths and store paths both derive from it, and the run creates and removes that folder around the search. I am not adding a cleanup step at the end that deletes known names from `res/`. That would still let two runs share files, and it would miss whatever an interrupted run left behind.

Once the folder is removed, the end-to-end test can no longer look at level files after the run. So it should assert the new outcome instead. A listing of `res/` after the run should contain exactly `settings`, which needs a small `listdir` helper that returns sorted entry names. The content checks on level 1 move in-process. I call `firstlevel()` directly with `workdir` pointed at the temp folder, then call `store_close()`, and check that `runfault` stays 0. The test then reads `real_sol.1` and confirms `sol.1` is an exact copy of it. The existing expectations on the record text stay as they are.

Running in-process means doing by hand what the menu does. That covers `initbits`, `store_init`, `resetpar`, and filling `runpar` and `colmap` for n, k, d, q. Every weight from d to n gets allowed, and then `codecount` is reset and `normweights` and `savesettings` are called with `settingspath` in the temp folder. It also sets `smallq1` and `smallq2` for q ≤ 4. The process has to work inside the temp folder, because the result and statistics files are probably written relative to the current directory. A guard object that changes directory and changes back on destruction keeps other tests unaffected.

The level-file fault test needs a new way to provoke the fault, since the level files no longer sit in `res/`. I pre-create a directory named `work/sol.3` and then run the search on `work/` through an entry point that takes the folder and reports how the run ended. The test then checks several things. The run ends as stopped, and stdout contains "Run stopped: cannot open file" followed by the full path. "Elapsed time" must not appear. The result file `7_4_3.2` must not contain " RES ", and `7_4_3.2inf` must not exist. Stdout has to be captured, since the message is now printed in this process.

Stopping also needs attention. The search loops in `partners` and `dimsearch` check `runfault` today, and I want them and the loop in `firstlevel` to check a single `runstop()` predicate. That way an interrupt signal ends the run at the same points as a file fault. The message printing moves into a general `runstopped(why)`, and `filefault` keeps its "cannot %s file %s" wording by calling it. I should still check that the working folder is removed on the stopped path as well, and that the headers and comments naming `resdir` for these files are updated.